When a dialog is rendered for inspection, plain static labels ignore the dialog's answer to WM_CTLCOLORSTATIC. The result texts that their dialogs put on white show up on the default background instead. The rendered picture should show statics on the brush and in the text colour their dialog picks, so that tests see what users see.

RenderWindow currently draws each plain static by sending its text through Canvas::Text in the fixed ink colour. It never asks the parent dialog anything, so a dialog that answers WM_CTLCOLORSTATIC with a white stock brush and a white background colour looks the same as one that does not. To fix this, the canvas should send WM_CTLCOLORSTATIC to the control's parent with its own DC. If the answer is a brush, it fills the static's rectangle with it and then reads back whatever text colour the dialog set. That needs a GetTextColor in the platform header next to GetBkColor, backed by the Dc record's text field. It returns CLR_INVALID for an unknown DC, the same way GetBkColor does.

Before sending the message I preset the text colour to ink, so a dialog that only changes the brush still gets the default colour. A zero answer means nothing is filled and ink is kept. Disabled statics stay grey whatever the dialog chose. I switch to TRANSPARENT mode so the text does not paint over the fill. The comment on RenderWindow should say this too. Tests should pin down three things: a white-handled result text comes out on white, unhandled statics stay unfilled, and a disabled static stays grey.